The autosave panel's directory field is display-only, so the only way to set the autosave folder is through the folder-selection button. Users should also be able to type or paste a folder path straight into that field. A string control that is really set to indicator mode should still refuse input.

Today, operating AUTOSAVE_DIRECTORY on the autosave panel returns UIE_DIMMED, and the test records that as "display-only string". So the control is probably defined in indicator mode in the panel setup. I want it editable, so the panel definition has to change, and I still need to find exactly where that control's mode is set. I won't special-case typing in the operate path, because the control library already decides operability from ATTR_CTRL_MODE. Changing the mode keeps that one rule in force.

A typed path can name a folder that doesn't exist or can't be written, which is why autosave failures get more careful handling alongside this. The scope state gains autoSaveFailed so the run stops retrying. Scope_AutoSaveRunEnded reports the failure once when the run ends, and Scope_AutoSaveStatus carries it in the "Armed" status instead of blocking the capture. The test should pin three things. Typing "/y" succeeds and reads back as "/y". After forcing VAL_INDICATOR, operating the control returns UIE_DIMMED again. A null value is still rejected with UIE_BAD_VALUE.